The 96-dots-to-the-inch screen resolution and the 96/72 pixels-per-point scale are written out again and again across the code: in the RTF reader, the picture code, the print preview, the workbook writer and the page sink. They should come from one shared definition on the length type. That keeps the conversions consistent, and a whole number of screen dots should convert to whole twips exactly.

This RTF file has its own anonymous-namespace constant, ScreenDotsPerInch of 96.0. sideInPoints uses it when no twips goal is given and it falls back to Length::pixels(pixels, ScreenDotsPerInch). Another RTF file has an identical private copy. The preview keeps TwipsPerPixel and TwipsPerPoint, and other places write out 96.0/72.0 or divide by 72. I will put ScreenDotsPerInch and a pixelsPerPoint helper on Length, and every site will use those instead of keeping local copies. In this file that means dropping the local constant and using Length::ScreenDotsPerInch in sideInPoints. The result stays the same, because the value is still 96.

One edge case is exactness. Today pixels() goes through inches(value / dotsPerInch). Dividing by 96 first can leave a twips value that is not whole, and a later rounding could move a control by a pixel. So I will compute value * TwipsPerInch / dotsPerInch directly. A test should check that 1, 7, 96, 1023 and 4097 dots give exactly dots × 15 twips and convert back again, and that pixelsPerPoint(2 × PointsPerInch) is 2.